The source has drifted from the project's clang-format style. Trailing comments are padded with extra spaces, and short functions and long calls are laid out by hand. A format check should pass cleanly, and future diffs should show real changes rather than whitespace noise. No behaviour should change.

In this header, the member comments in the text window class are padded by hand. FHandedOn, FWritten, FMoved, FEnded and FFailed each have several spaces before their comments. The formatter wants one space, with comments in a contiguous run aligned to the longest member in that run. So FWritten and FMoved line up as a pair, and so do FEnded and FFailed. FHandedOn stands alone. I am running the formatter over the whole tree rather than fixing this file alone. Other files show the same drift: one-line bodies written out over several lines, empty braces without inner spaces, long mremap and Append calls, and switch cases. Doing it all at once keeps later history clean.

Only whitespace and line breaks change. The NOLINT comments in the store test have to stay on the lines they annotate to keep working, and they do. There is nothing new to test. Building and running the existing tests, plus a clean formatter check, is enough to confirm it.